Each sender class in the client suite carries its own copy of opening and closing the connection. The plain TCP sender and the service sender both build the server address, connect, set up the socket, shut it down, close it, delete it and log each step, and the TLS sender overrides the same steps again. The copies already disagree: closing without a socket raises in one sender and does nothing in the other. I want connection handling written once for every sender, with each sender only saying which server it talks to. Sender behaviour must stay the same.

Today QXTraskoTcpCln::openConnection refuses when m_socket is already set. Otherwise it builds the address through qx_cln_server_address from m_params, connects, runs qx_cln_set_up_connected with the write wait, stores the socket and logs "opened". closeConnection raises "Stream Socket isn't created yet..." without a socket, and otherwise calls closeSocket and logs "closed". The destructor deletes any leftover socket. QXTraskoTcpClnS has near-identical copies, except that its close is silent without a socket. The only part that really belongs to a sender is the address text and port from its own parameter record, plus, for TLS, how the connected socket is made.

So I am moving ownership of the connection into QXTraskoClnExchange. A sender overrides a protected endpoint(), which returns a small _QXClnEndpoint with the configured address and port. TLS overrides makeSocket. The base opens, closes and logs the connection. Its destructor closes any connection still held, without a shutdown. The socket deletion in the sender's destructor and its socket includes then go away, and isDelivered reads getCurrResult() instead of touching m_curr_result. I am not keeping per-sender overrides of openConnection and closeConnection, because that would keep the drift between senders alive. The header comments for both senders also need to describe the new split.

The edge cases are the ones where the senders differed: opening twice, and closing with no connection. I still need to check which behaviour the base settles on and whether the old exception texts survive. The rule that a failed shutdown is passed on unless the batch end was confirmed must hold in the base. Tests should check that endpoint() returns m_srv_address and the port as an int. They should also check that no connection is held after sendFiles, whether it succeeds or fails, and that destroying a sender with an open connection does not leak it.